In the representative sections of the cadastral document (oxr:representante and oxr:represRN117), several generated values do not record the worksheet cell they were read from. This covers the CPF, the e-mail, every address field and every telephone field. When one of these values is wrong, any message about it cannot point the user to the cell to fix, even though neighbouring leaves such as oxr:nome already can. Every leaf taken from a cell should carry that cell. The state looked up in "Listas" should carry its "Listas" cell. Leaves with no source cell should carry none.

In this file, WriteRepresentante and WriteRepresRN117 already pass OriginOf(rep, row, column) for oxr:nome, but not for oxr:CPF or oxr:eMail. The address and phone helpers are worse off. WriteAddressBlock receives an AddressCells made of Text values plus a const Cell* for the municipality. WritePhoneBlock receives four Texts. By the time a value reaches these helpers, the sheet and the position are gone, so the helpers cannot attach an origin however much they want to.

For the CPF and the e-mail the fix is direct: pass OriginOf for B4 and B6 in the representative, and for B9 in RN117. The CPF is zero-padded before it is written, but the cell is still where the user would make the change, so it is the correct origin.

For the helpers, one option is to keep passing Texts and add a matching origin argument for each one. That would mean six extra parameters on the address and four on the phone, and every caller would spell each cell twice, once for the text and once for the origin. Those pairs could drift apart. I prefer to pass the SheetView and cell positions and let the helpers read both text and origin themselves. AddressCells becomes a sheet plus six row/column pairs. WritePhoneBlock takes the sheet and the DDI cell, and reads four side-by-side cells from there. That matches how WritePhoneRow already reads K through N. A row/column pair already exists here as the local CellAddress used by AllFilled, so it moves into the shared header as CellAt. AllFilled uses that type, and the other cadastral writers can use it too.

The positions in the address are easy to get wrong, because they do not follow reading order. Street is E4, number G4, complement E5, district E6, municipality G6 and postal code G5. The address is still written only when AllFilled holds for those six cells. The e-mail is still written only when non-empty.

One caller has no cells at all: the empty oxr:telefone in RN117 when no phone row matches. It currently writes four empty Texts. Inventing a sheet position for it would give the user a false pointer, so it gets its own WriteEmptyPhoneBlock that writes the same four leaves with no origin. LookupUF should attach the "Listas" row it matched. That lookup probably moves into a shared municipality-to-state helper, since the linked-assets writer now uses MunicipalityState too. SameCodeValue leaves the header, so I need to check for remaining users. The other cadastral writers that call WriteAddressBlock or WritePhoneBlock, for the holder and the other contacts, must move to the new signatures in the same step, or the build breaks.

Tests should check the following. The representative CPF and e-mail carry B4 and B6. The RN117 CPF carries B9. Each address leaf carries its own cell as listed above, not its neighbour's. Each phone leaf carries K, L, M and N of the matched row. oxr:siglaUF carries the matched "Listas" cell. The fallback empty telephone in RN117 carries no origin. The written values must not change: the padded CPF, the address and phone texts, and whether the address and phones appear at all.